Creating a LumApi does not check everything it will read before it starts work. If `auth`, `web_gui` or `debug` is a str that cannot be encoded as UTF-8, or if `account`, `auth` or `backtest` is an object whose underlying C++ part was never constructed (for example an instance made with `__new__`, or a subclass whose `__init__` skips the base), the failure comes partway through construction, after output has already been printed. These inputs should be refused up front with a clear error that names the argument. Plain-type arguments such as `disable_print` and `_md_url` should keep their current type errors.

Today the LumApi constructor is registered through `cls.DefNew` wrapping `py::init`. Its lambda takes `Checked<bool>`, `Checked<std::string>`, `Checked<std::int32_t>` and `Checked<std::int64_t>` and calls `.Get("disable_print")`, `.Get("_md_url")` and so on by hand. It checks that `account` is a LumUser, or falls back to the default account when given None, and that `backtest` is None or a BackTest. Nothing checks the text or object arguments that `LumPythonApi`'s constructor will read later. The registrar header now describes `DefInit` as the one way to define a constructor, and it derives checked parameters and their error names from the `py::arg` entries, checking left to right. So I will move to `DefInit` and let the lambda take plain `bool`, `const std::string&`, `std::int32_t` and `std::int64_t`. The names stay `disable_print`, `_md_url`, `_srandom` and `_mock_date_time`, because they come from the same `py::arg` list.

The turn is `Turn::kNone`. The object being built is not reachable from any other thread yet. `kApi` would be wrong because the first argument is an account, not a LumApi.

In the body, before `make_unique`, I will run `Utf8Of` on `auth`, `web_gui` and `debug`, labelled "参数 " plus the name, but only when the value is a str. The defaults `False` and None then pass untouched. I will also call `RequireConstructed` on `account`, `auth` and `backtest`. I still need to confirm that `RequireConstructed` accepts None, since `auth` and `backtest` default to it. `obj` also gets a `RequireConstructed` check in `is_changing` elsewhere, which is a separate matter.

Tests should cover several cases:
- a lone-surrogate str for `auth` raises and prints nothing;
- an unconstructed LumUser subclass instance passed as `account` is refused;
- an unconstructed `backtest` is refused;
- a wrong type for `disable_print` or `_srandom` still raises a TypeError naming that argument;
- the constructor still appears in `_methods_in_turn` as the test expects.